The game-specific play-screen bar has no record of which keys its description table may hold. Because of that, the load check can't flag a misspelled or misplaced key, and the authoring guide can't list its keys. Declare its keys, building on the shared bar keys.

EWGameplayHud today reads its description through Lua without declaring anything. Typos such as "hintbackgroundtimepulse" spelled wrong are silently ignored. The shared GameplayHud base, the hint jar, the image and rect sub-tables and Playlist are each getting a schema registered at static-initialisation time through nbDescriptionSchemaRegistrar. This subclass is the piece that ties them together: its schema "GameplayHud" names "GameplayHud.base" as its parent. That way the common keys (background, inventorybounds and so on) are inherited rather than repeated. It adds only its own keys. Those are the two pulse numbers, hintbackgroundtimepulse and hintbackgroundalphapulse, and the required "hint" and "journal" tables, which point to the "GameplayHud.hint" and "GameplayHud.journal" schemas.

I keep the registrar in an anonymous namespace at file scope, matching the other files, so nothing new is exported. "GameplayHud.journal" has to be registered by the journal's own file. I still need to check that it exists, or the reference dangles. A test should load a description missing "hint" and one carrying an unknown key, and check that each gets reported. It should also check that base keys are accepted through the parent link.